When the program runs on a screen nobody can see, for example offscreen or on a window station that is not visible, a failed server connection on the start page still puts up a message box. Nobody can answer it. Such a box should instead be written to the log and closed at once, so the run does not wait on a dialog that no one will ever dismiss.

Today the start page test expects exactly one box to be shown when the server does not answer, and the box's text carries the "SQL Server does not exist" detail. The test runs offscreen, so that box is really shown on a screen no one watches. The box logic is shared with the unattended run, where boxes are logged and close after AUTOZPRAVA seconds. The rule I want is this: when the screen is not seen, the box is logged and answered at once, the way its time-out would answer it. A message just closes, and a question counts as No. This holds whatever AUTOZPRAVA says, and also in interactive mode.

So in this test the shown list must stay empty. The log has to hold both the server error and the line "Obrazovku nikdo nevidí: zpráva se zavřela hned". After clicking start, the list must still be empty and no version message may appear. The unattended box test also needs updating, with AUTOZPRAVA=0 now closing the box immediately instead of waiting.